When the tree has a selection, the bulk clean dialog quietly works only on the selected groups, and the user cannot see or change that. The dialog should get every group of two or more files, and the user should be able to narrow the preview to the selected groups. A selected file should count for its group.

Today GroupsToClean in the main form returns the selected top-level groups, or all groups with two or more files if none is selected. The TForm4 constructor takes only groups, captions and a RemoveMode, so the dialog cannot tell which groups the user picked. Selecting a single file node does nothing, because only group items are tested with isSelected. I'll have the form pass every group with two or more files, plus a parallel std::vector<bool> built from selectedItems(), where a group is marked if it or one of its children is picked. TForm4 stores this as m_selected and pads it with false to the group count.

A SelectedOnly checkbox filters fillPreview by m_selected[g], and it is disabled when nothing is selected. Filtering the preview, rather than the plan, keeps the plan and rules working on all groups. I'm also shortening the rule captions, so the test that looks up a rule by its text needs the new string. The test selects one file in the second group and checks that the filtered preview count is 1 and the full count is 3.